The window's IAccessible getters for name, role, state and default action each repeat the same four steps. Each refuses a bad child id, asks the facts about the window itself, converts the answer, and otherwise falls back to the standard object. Because the copies are separate, a change to the order or to a check can be made in one getter and missed in another. I want these getters to share a single path, so that every property behaves alike and another property can be added without copying the logic again. What screen readers receive must not change.

Today get_accName, get_accRole, get_accState and get_accDefaultAction all work the same way. Each first returns any failure Refuse gives for the child, which is E_INVALIDARG for a non-VT_I4 id or for a child id when the facts report no children. If IsSelf holds and the matching AccessibleFacts accessor returns a value, the getter converts it with ToBstr or ToVariant. In every other case it forwards to Standard with the matching IAccessible member. The four bodies differ only in the accessor, the converter and the IAccessible member, so this is duplication and not a bug.

I plan to write one private member template, FactOr. It takes a pointer to a const AccessibleFacts member returning std::optional<Fact>, a pointer to the IAccessible getter, the child, and the out pointer. It runs the same three steps in the same order. The awkward part is the converter, because the template has to choose between a string-to-BSTR conversion and a LONG-to-VARIANT conversion. I will rename ToBstr and ToVariant to overloads that share the name Put. Overload resolution on the out pointer type then picks the right one, with no traits and no extra parameter. A lambda at each call site or a macro would also remove the duplication. The lambda would still repeat the refuse and self logic in spirit, though, and a macro hides types. Member pointers keep each getter to a single readable line.

The template's signature is strict. The accessor pointer type needs the trailing const, so I have to confirm that AccessibleName, AccessibleRole, AccessibleState and AccessibleDefaultAction are all const members returning optionals. The IAccessible member pointer needs STDMETHODCALLTYPE in its type, or deduction fails on 32-bit builds. Out is deduced as BSTR or VARIANT from that member, and it must agree with the out argument. Standard already accepts these member pointers, but I should check that it is generic enough to take the deduced Out. Put is called with *own, so Fact must convert to std::wstring for BSTR and to LONG for VARIANT. Role and state are probably already LONG.

Renaming the converters means any other use of ToBstr or ToVariant in this file has to move to Put. Other getters, such as description or value if they exist, still need a look, and perhaps they can use FactOr too. The null-pointer behaviour stays as it was. Put returns E_POINTER only when a fact is present, and otherwise a null out reaches Standard.

Tests should fix the behaviour for each of the four properties. A non-VT_I4 child gives E_INVALIDARG, and so does a nonzero child id when there are no children. CHILDID_SELF with a fact returns that fact, as a BSTR for name and default action and as a VT_I4 variant for role and state. CHILDID_SELF without a fact returns the standard object's answer. A child id when children exist also goes to the standard object.